The receiver tears down its reading state in two places: closing the source and handling a lost source repeat the same steps by hand, so the two can drift apart. Both should share one teardown path while behaving exactly as they do today.

Right now CloseSource stops any reopen, turns PollOn off, clears Received, zeroes ReceivedAt, clears LostAfter, stops the poll timer if there is one, closes Source_, and then calls Proc_.ClearPending(). Lost copies the middle part inline: the same flag, buffers, timer and Source_->Close(), but no StopReopen and no ClearPending. Any future change to the reading state has to be made twice, which is how the copies start to disagree.

Having Lost simply call CloseSource is the obvious shortcut, but it would stop the reopen and throw away pending work, which Lost presumably must keep because it may go on to reopen. So I pull only the shared middle into a private StopReading, declared in the header next to StartReopen, and call it from both. CloseSource keeps StopReopen first and ClearPending after the close, so its order does not change. A test should check that after a loss the poll timer is stopped and the buffers are empty while pending work survives, and that a close clears pending work as well.